Working in a long document, or in one very long line, is sluggish: each keystroke and caret move costs time in proportion to how far the caret is from the start, and worse while a screen reader listens. Editing and caret reporting should stay quick whatever the document length, with accessibility still correct.

Today indexFromPosition asks SCI_COUNTCODEUNITS from position 0, and positionFromIndex walks SCI_POSITIONRELATIVECODEUNITS from 0, so both grow with the position. QScintilla's handleUpdateUI also counts the caret's column byte by byte from the line start on every move. Its accessible interface counts from the start of the text on every move and edit. Instead I take the line's start index from the UTF-16 line character index and count only the part of the line, reading the buffer directly. SCI_GETRANGEPOINTER over a range that spans the gap would move the gap, so unitsBetween splits the range at SCI_GETGAPPOSITION, and rangePointer is only ever given one side of it. Replacing handleUpdateUI needs m_reportedCaret, because typing moves the caret without any selection update. I also override focusInEvent and focusOutEvent. What QScintilla's own handlers do on a focus change still needs a look.

The accessible interface moves to an attach(Edit*) form that answers offsets through these indexes. Edge cases are an index past the end, since Scintilla answers 0 there, a UTF-8 sequence that the gap might split, characters outside the BMP, and CR LF line ends. Tests should check that the text interface counts UTF-16 units (😀 as two, CR LF as two) and that index and position round-trip across the gap.